Skin control classes still use the Delphi-style "T" prefix (TlqSkinCheckRadioBox, TlqSkinCustomControl, TlqSkinButton and others). That clashes with the rest of the C++ code's naming. Rename them to the Lq-prefixed form, e.g. LqSkinCheckRadioBox, so callers use one consistent naming scheme.

In the check/radio box header, the class is declared as TlqSkinCheckRadioBox and derives from TlqSkinCustomControl. Its OnClick callback is typed std::function<void(TlqSkinCheckRadioBox*)>. The prefix is a carried-over convention, and it sets these classes apart from ordinary C++ names. Since the base class and its siblings (button, XForm button, panel, group box, status panel, skin data, align layout) are all being renamed together, this header has to follow. Otherwise it would reference a base name that no longer exists.

I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep both spellings alive, and the renaming already covers the tests and implementation files. The enum TCheckBoxState and its values keep their names in this header, since they aren't part of the Tlq class family. In the implementation file, every out-of-line definition needs the new name, along with the base-class calls to BindSkin/ApplySkin and the findChildren<> template argument used for group exclusivity. The existing tests only need to compile against the new names and still pass, for example the slice-mode and size expectations for the check box.